Lumo's settings file does not hold three things players want to change and keep: a frame-rate cap, vertical sync, and how fast text appears. Vertical sync is always off and the frame rate is not configurable, so a fast machine runs flat out. The text speed chosen resets on every start. The settings file should carry `maxfps` (0 for no cap), `vsync`, and a `text` speed name such as slow, fast or instant. Unusable values should fall back to the defaults: a 60 fps cap, vsync off, normal text speed.

Today `SettingsFile::read` takes volumes, fullscreen, resolution, `pixelprec` and `hints` from the ini, and `save` writes them under `[sound]`, `[graphics]` and `[interface]`. Nothing covers a frame cap, vsync or text speed. On the device side `params.Vsync` is hard-wired to false. `GameSettings` needs three new fields: `maxFps` defaulting to 60 with 0 meaning no cap, `vsync` defaulting to false, and a `TextSpeed` defaulting to Normal. The file then has to read and write them. I keep vsync off by default because Irrlicht 1.8 on an X server whose GLX cannot swap on vblank, Xvfb for example, ends the program with an X error.

For `maxfps` I accept any value of 0 or more and clamp it to a local `kMaxFps` of 1000, since no screen gains from a higher cap. A negative value is dropped so the default stays. I read `vsync` with the existing `readFlag`. For text speed I pass `ini.getString(L"text")` to `TextSpeeds::byName`. I still need to check that an unknown or empty name leaves the field untouched rather than resetting it. When saving, `TextSpeeds::name` gives a wide string, so it goes through `toUtf8` before it reaches the narrow stream. `maxfps` and `vsync` sit in `[graphics]` and `text` in `[interface]`. I also move `kMaxWindowSide` out of the anonymous namespace into `SettingsFile`, probably so other code such as an options screen can share the same bound.

The tests should check the exact saved text, including `maxfps=0`, `vsync=true` and `text=instant`, and a full read-back. The names slow and fast should round-trip too. `text=ludicrous` and `maxfps=-30` should leave Normal and 60, and vsync should stay false.